Folders for settings, imported media and the window-state file are made with default permissions and are not synced to disk. When one cannot be made, the user gets no reason. They should be private to the owner, survive a power loss together with the files written into them, and failures should say why.

Today SettingsService::write, copyIntoMedia and SettingsWindow::saveFrame call QDir().mkpath. It only answers true or false. It uses the umask's mode rather than 0700, which the XDG base-directory rules ask for. It never syncs a new folder into its parent, so a file synced inside it can still vanish with its folder after a crash. saveFrame even ignores the result. I want a helper in the file-writing header that walks the path component by component and returns 0 or an errno. It should use stat so a link to a folder counts as the user's layout. A missing entry that lstat shows to be a link gets its own code, kDanglingLink, because mkdir would report EEXIST and mislead. A race where someone else creates the folder is fine if it is a folder. A file or pipe in the way gives ENOTDIR without opening it.

describeFileError needs German text for the new code, and folderNotCreated takes the error. SettingsService::load should also treat ENOTDIR from lstat as a data folder that is a file, and not set anything aside. Tests should pin down 0700 on new folders and an existing folder left untouched. They should also cover ENOTDIR for a file or pipe, the dangling-link code, and ENOSPC on a disk out of inodes, since tmpfs still makes folders when only blocks are full.